The tour test and the vector-hook clipping test carry more code than they need, which makes them harder to read and check. The tour's present callback tracks the current scene in a field of its own, separate from the list of scenes it records, and keeps its "script went astray" safety net in a branch apart from the normal tap path. The clipping cases spell out the full-screen window literal again and again. I want both tests shorter and plainer. The tour should still record scene order and still save and check each scene once.

In `onPresent`, `TourRun` holds `scene`, initialised to -1, next to `order`, and a scene change is detected by comparing `tour_scene` with `r.scene`. That field is always equal to the last entry of `order`, or there is no entry yet. So I can drop it and test `r.order.empty() || tour_scene != r.order.back()`. This still records a return to an earlier scene as a new entry, as before, because the comparison is only ever with the most recent scene.

The safety net is a separate line today. Once `frames > 3000`, it taps the quit spot (232, 8) on every fourth frame, and then the normal path still runs: the 30-frame fade-in wait, then either the quit tap or the screenshot and checks. I want to fold it into the two existing conditions. The early return becomes "not the 30th frame and under 3000 frames". The tap condition becomes "past `TOUR_SCENES` entries or at 3000 frames or more".

This changes behaviour a little. From frame 3000 on, the tap comes on every present rather than every fourth, and no screenshot or expectations run in that state. I think that is right, because a run that has gone that long has already failed its script. Whether tapping on every frame still reads as separate presses to the shell probably deserves a look. The other route is to keep the `% 4` spacing, but that means keeping a third condition, which is the clutter I want gone.

In `VectorHookClipsToWindowAndScreen`, three cases repeat `{0, 0, 239, 319}` as the window. A named `const ClipWindow all` says what that window means, namely the whole screen. It also lets two cases fit on one line each. The two windows that matter, the cut-down window and the one reaching past the screen's edges, stay as literals so they still stand out.

No case values change, so the expected pixels stay as they are. The tests should pin down the same things as before. The tour must visit the scenes in order, save one picture per scene, and show font 0 in the title slot. It must also quit once the list holds more than `TOUR_SCENES` entries. Each clipping case must draw exactly its `want` pattern.